A plain container that records no level cannot be decompressed unless the user already knows its level and passes it with -m. Without it, decompression stops with an unknown-level error, even though the first compressed block usually shows plainly which level it was made at. Decompression should find the level itself from that block. It should refuse only when the levels that restore the block give different bytes. Containers of stored blocks only, and empty ones, should just work. The "try -mN" advice should still name every level that fits.

Today this file offers `LevelsThatRestore`. Given a level that failed, it tries the block at every other level. For each level it frames the block by that level's header order, because NORMAL reads the block length at another offset, so its blocks span other bytes. It returns a bitmask of the levels whose restore succeeded. Every attempt restores into the same `restored` buffer, so each success overwrites the last one. The function can say "these levels restore it" but cannot say whether they agree. It also re-reads `BlockHeaderLength` and repeats the `available == 0` test on every pass, though neither depends on the level.

Detecting the level needs more than the mask. If two levels both restore the first compressed block but produce different bytes, picking one silently would corrupt the output. So I am replacing the function with `ProbeLevels`, which fills a `LevelProbe` holding the mask and an `alike` flag. The first level that restores keeps its bytes in `restored`. Any later one restores into a second buffer and is compared by length and then by `memcmp`. I allocate that buffer only when a second level frames the block, with nothrow new, and report `OutOfMemory` if that fails. A block that only one level frames then costs nothing extra. The level-independent checks move in front of the loop: nothing available, or a header longer than what is there, gives an empty probe. The probe also prepares the scratch for decompression itself, so a caller cannot forget to.

`DetectedLevel` turns a probe into a request. It returns none when no level restores the block or the results differ. Otherwise it returns the lowest level in the mask. I considered keeping a "skip the given level" parameter, but detection has no given level. The retry path can simply probe all levels, so `RestoresElsewhere` drops its level argument and probably reads the probe's mask instead; that still needs a look there.

The callers elsewhere follow. `SettleLevel` skips the stored blocks in front, since they frame alike at every level. It probes the first compressed block from a copy, because the probe may read slack past the block. Stored-only and empty containers get level 0 with all levels as candidates. The stream decompressor and the file reader hold a window of up to one block before framing. For the message, I factor the joining loop into `LevelList(levels, prefix, last)` so that an ambiguity message can probably reuse it. `LevelAdvice` becomes two calls to it, with `popcount` choosing "level" or "levels". One side effect: the options used to be joined with " or " throughout, and now they get commas with " or " only before the last. That is a small text change I accept.

Tests should pin down several cases. A block that restores at exactly one level is detected as that level. A block that restores identically at several levels gives the lowest one. Differing outputs give `UnknownLevel`. A block cut short or with an oversized header gives an empty probe. Stored-only and empty containers come back as level 0 with all levels as candidates. The exact `LevelAdvice` text should be checked for one, two and three levels.